The Serimark window's tests read and even write the dialog's internals directly: the open file path, the record count, the file handle, the real-time flag, the machine info and serial, and the day-folder path. This ties every test to the dialog's member layout and lets tests put it into states that real input cannot reach, such as flipping the recording flag by hand. The window's state should be readable from outside but only changed through its real inputs, so the record-list bookkeeping can move and be reshaped without breaking the tests. The tests should still check the same behaviour.

Right now CSerimarkDlg keeps its state in public fields, and the tests reach into them freely. They read m_strFilePath, m_nRecordCount, m_fpSni, m_strMachineInfo, m_strMachineSN and m_strDataPath, and they call load() on the atomic m_bRealTime. Two tests also write state. One assigns m_strDataPath so that a file cannot be created. The other stores true and then false into m_bRealTime to fake a recording. The search and TCP tests do the same with m_nTop, m_nPageRows, m_vecSearchHit, m_szCurDir and m_bListening. So any change to the dialog's internals breaks a large set of tests that are really about behaviour.

I am moving the open-file bookkeeping (path, count, open handle, top row, page rows, search hits) into a core record-list object that the dialog owns, reachable through Records(). The dialog keeps small read-only getters for the rest: DataPath(), MachineInfo(), MachineSN(), IsRealTime(), IsListening() and CurDir(). A core class named RecordList clashes with the existing RecordList() accessor for the list widget, so that accessor becomes RecordListCtrl(). I prefer this to making the tests friends of the dialog. Friendship would keep the coupling to the member layout, which is exactly what I want to remove.

The two tests that write state need real routes in. For the file that cannot be created, the old test wrote a plain file called "blocked" and pointed the data path at it. A plain file as the day folder fails even for root, and that idea still holds. But the path is no longer assignable from outside, so the Connected fixture gets a BlockDayFolder() helper. How that helper redirects the day folder without a public field still needs working out on the dialog side, probably through a test-facing hook or the fixture's own setup.

For the window-state test, I drive a real recording. I fill a FrameBuffer with snitest::V2Header(), set dataLength, and call RealTimeSNISendStart. Then I wait for IsRealTime(), because the window counts as recording only once it has drawn the start, not at the moment of the call. To end the recording, I push RealTimeItem::End() onto RecordQueue() and wait for IsRealTime() to go false.

There is an edge case at the end of that test. Undo steps that were queued while recording, and the platform's answers to them, may still be pending after the flag clears. If the test maximizes again straight away, one of those stale undos could restore the normal state and make the final check wrong. So I let two zero-time timer turns pass before maximizing again. The assertion after that, that the maximize now sticks, stays the same.

Elsewhere the swaps are mechanical. The m_fpSni == nullptr check becomes !Records().IsOpen(). Count and path checks go through Records(). The search tests use PageRows(), SearchHits() and Top(). The TCP tests use IsListening() and IsRealTime(). The header change goes with this: it includes the record-list and dialogs headers, makes the dialog implement IOptionsOwner, and drops the now-needless forward declarations and the Pager() accessor, whose callers need checking. The tests should pin the same outcomes as before: file paths and contents, record counts, the last-page numbering, messages, and the recording flag across start, watchdog and end. They must reach those outcomes only through public getters and real inputs.